The codebase mixes two styles for single-statement control flow. Some `if` and `for` bodies have braces and some do not, and in this test file several helpers and one test loop leave them out. We want every such body braced, here and across the project, so the style is consistent. Consistent bracing means a later edit that adds a line cannot silently fall outside the condition or loop. Behaviour must not change.

This test file has three unbraced single-statement bodies. In `closeMessageBox` the poll lambda does `continue` after checking `box == nullptr || !box->isVisible()`. In `peakResidentKib` the loop returns `std::stol(line.substr(6))` once a line starts with "VmHWM:". The elided-caption test has a `for` over the caption's lines that holds a single `EXPECT_LE`. Each one is correct today. The risk is that a second statement added later would silently land outside the condition or loop. The same pattern runs through the other sources, including the focus keeper, the SVG rasteriser, the caption eliding code and the registry and feed test helpers, so I am applying the rule everywhere rather than to one file.

I considered reformatting the whole project with a formatter, but that would also touch unrelated whitespace and make the change harder to review. Instead I only wrap the existing bodies in braces, keep the statements and conditions exactly as they are, and leave the indentation alone. There is no new behaviour, so no new test is needed. The existing suite, including the caption test, should still build and pass unchanged. It probably makes sense to later enforce the style with a linter check such as clang-tidy's braces-around-statements, but that needs a look at the build setup first.